When a file is refused, whether it fails the ECU file check or comes from another ECU family, the user sees only a bare error code such as "Incorrect ECU File (E17)" or "File not valid! (E20)". The message should also give the file path and the reason: empty, not an ECU file, a directory, a missing or damaged information record, or the family mismatch with both families named. That lets the user fix the problem without guessing.

Today the commands that read an ECU file's information record log only the error headline. ConfirmOtherFamily reads the family through ReadInfoFields and falls back to 0 when the record does not read, which quietly turns a damaged file into an "other family" question. It also builds the family text from a file-local FamilyText helper. I want a few shared helpers beside CheckImageRecord and MemoryName. ImageCheckHeadline picks FileSize only for WrongSize and FileNotValid otherwise. InfoRecordProblem names the cause in order: empty, not an ECU file, record damaged with RecordProblemText, or record not found. When it is not found, the walk probably ran off the end, so I look for a truncated flash or EEPROM record to mention. OtherFamilyText formats both families.

Putting these in one place keeps the file information dialog, the exports, Write ECU and the single-memory writes saying the same thing, instead of each command rebuilding its own wording. MemoryName needs a case for rtInfo. ConfirmOtherFamily can then assume the record reads, because callers check it first. Tests should pin the exact combined messages: the E17 text with path and "file: 3 EDC16 Bmw, ECU: 2 EDC16 Audi VW", and the E20 drops that say "not an ECU file" and "is a directory".